The randomized model-based GUI test never exercises Save ROM As (Ctrl+Shift+S). Several outcomes therefore go unchecked: cancelling the dialog, saving onto the ROM that is currently open, writing a new copy, and the overwrite prompt when that copy already exists. The test should hit these cases at random and check that the files on disk match the model afterwards.

The run picks weighted actions from a table: import good or bad files, open a ROM, undo and redo. None of them drives Save ROM As, so that path is never checked. I'll add a low-weight action, 2, so it doesn't crowd out editing. It rolls below(100). Under 10, the dialog is cancelled. Under 30, the file dialog returns the bound image's own name. Otherwise it returns copy.nes. When the target is copy.nes and the model says it already exists, the rewrite question comes up, and chance(60) decides OK or Cancel.

The scripted answers and the expected dialog counts are queued only when the model says buttonsEnabled. The expected proposed name is always the bound name. Saving onto the bound file itself must not ask about overwriting, so `itself` turns off `exists`. After sending the key press I call the model's saveRomAs with target, itself and ok. That model method, and the copyExists/copyRom state, still need to be written. checkFiles must then compare copy.nes against copyRom when it exists and list it among the expected files, so a stray or missing copy fails the run. The declaration also goes in the header.